The hub monitor reads its settings by raw key, with its own defaults and bounds, while the rest of the hub moves to one typed settings structure. The alert-rule defaults can therefore drift from the documented settings table. Separately, stopping the monitor can race with the web loop: the sample timer is made and touched outside the web thread, and work may still be posted to a loop that is going away. The monitor should take the typed settings and shut down cleanly before the web server stops.

Today configure takes a Settings object and reads history_interval_seconds, event_spool_max_mb, data_dir and the alert_webhook_* keys itself, each number with its own default and clamp. AlertRules::from_settings does the same thing for the rule bounds. The hub API is moving to a HubSettings struct with a monitor part and a publisher part. I want configure to read those fields directly and hand AlertRules::from_settings only the MonitorSettings. If data_dir is empty, the data folder falls back to ".". A test should check that an empty settings table, read through read_hub_settings, gives the same AlertRules as a default-built struct, and that the history interval comes out as 10.

The shutdown problem is in the timer. start builds the steady_timer on the calling thread, stores the executor in web_, and arms the timer right away. stop only sets stopping_ and ends the webhook. Nothing prevents a broker-thread answer from posting to the web executor after the web server has gone, and the timer dies on whatever thread drops the last shared_ptr.

I will replace Timer with a shared Loop that holds a mutex, an open flag, the executor, and a timer that lives only on the web thread. start posts the timer's creation and the first arm to the web thread. stop clears open under the mutex, so calling it twice returns early, and if start never ran there is nothing to end. It then posts the timer's teardown to the web thread and waits on a future with a bound; a loop that does not answer within that bound is left as it is. Every place that posts to the web loop must check open under the same mutex. arm now takes the shared_ptr by const reference.